Loading long KISS logs spends time on work nobody sees. Every data frame that is not a timestamp has its whole payload turned into hex text, even when the frame has the wrong length and is thrown away. Unescaping also walks every byte of a frame, though most frames hold one escape or none. I want loading to be faster while producing exactly the same results as today. Unescaping must keep its present two-pass order and its treatment of malformed escapes. Frames that are not beacons must still leave nothing in the frame log.

Today `HandleFrame` routes a frame whose first byte is `TimestampCommand` to the binary or text timestamp reader. Any other frame clears `state.FrameHex` and fills it with the hex of everything after the command byte. Only then does it check whether the frame is `BeaconFrameLength` long and pass the payload to `DecodeBeacon`. So every dropped frame pays for a hex conversion. `KissUnescapeInto` returns early when a piece has no FESC. Otherwise it calls `ReplacePairs` twice: first TFEND, then TFESC. Each call finds the first FESC and then copies the rest of the string byte by byte, whether or not any more escapes follow.

For `ReplacePairs` I want to keep the exact semantics and change only how the work is done. That means one left-to-right pass that replaces non-overlapping pairs and leaves a lone or mismatched FESC in place. I'll use `memchr` to jump from one FESC to the next. When a FESC is followed by something other than `second`, or sits at the very end, the scan resumes one byte later. That matches the old loop, so FESC FESC TFEND still collapses only the second pair. On the first real pair nothing moves yet: the write position just starts at that FESC. After that, each stretch of untouched bytes between pairs moves down in one block. The source and destination overlap, so this has to be `memmove`, not `memcpy`. If no pair is found at all, the string is left alone and nothing is resized. I considered merging the two passes into one decoding scan. I'm rejecting that, because it would change what malformed input such as FESC FESC TFEND turns into. Today that comes out as FESC FEND, and I'll write that down in the comment so nobody "simplifies" it later.

For frames, I'll only build hex when a beacon is actually decoded. `DecodeBeacon` will take the payload together with `state.RxTimestamp`. The frame log line has the form "timestamp | hex", so the formatting probably moves inside the decoder. Then `state.FrameHex` no longer gets set here. Its declaration in `ProgramState` and any other readers still need a look, and probably need removing. Every other caller of `DecodeBeacon` has to adopt the new argument.

In the data-frame test, the check on `FrameHex` goes away. For frames that are not decoded it should now assert that `display.frameLog` is empty, and for beacons it should keep expecting "before | hex". It should also confirm `RxTimestamp` is untouched by data frames. Unescape tests should cover several things: no FESC, a FESC at the end, adjacent pairs, mismatched FESCs between pairs, FESC TFESC TFEND coming out as FESC TFEND, and FESC FESC TFEND coming out as FESC FEND.